If I drag an EQ band on the spectrum view and close the console window right after letting go, the drag can be lost. The view keeps the new gain until the next curve tick takes it into the channel's store. When the close arrives within that tick, the pending edits go out to the device without it, so the device never gets the last change. Any drag released before the close should reach the device, just as a drag released before a channel switch already lands in the channel it was made on.

The spectrum view holds a dragged band locally. OnCurveSyncTick pulls what was dragged into the current channel's tables, such as g_eqGain. Before a channel switch, OnBnClickedSelectChannel calls PullBeforeChannelSwitch. That function catches a drag released within the last tick and puts it into the channel it was made on, provided g_curChannel is in range and the view still shows that channel. OnClose has no such step. Once no close is already pending, it goes straight to SendPendingEditsBeforeClose, so a drag that the tick has not yet pulled is missing from the store when the edits are sent.

The fix is to run the same pull in OnClose, before SendPendingEditsBeforeClose. It also has to come before RemoveDragMouseHook and before the threads are torn down. Writing a second copy of the pull logic for the close would let the two drift apart. Instead I rename the function to PullPendingDrag, since it no longer serves only a channel switch, and call it from both places. Its header and body comments then mention the close as well. Its guards stay as they are, so a close with nothing dragged, or with the view on another channel, pulls nothing. The closing-pending early return in OnClose still returns before the pull. The pull then probably happens on the later close that follows, but that needs a look.

The test builds the dialog on a simulated device over TCP after a read-all, with modelClass 4 and firmwareDate 210416, and waits for any modal widget to go away. It hovers band 9's peak point, drags it up by two row heights, which is +10 dB, and releases. It then asserts that g_eqGain has not changed yet, which proves the edit is still only in the view. After WM_CLOSE, g_eqGain for that band should equal the earlier value minus 100. After SerializeImageA, the simulated device's image A should come to match g_imageA within a bounded wait, because the device may still be reading what reached it.